With game pads now driving the menus, the name dialog needs to hold up. While it is open, a pad must not also steer the menu behind it. When the dialog is closed with Enter or a pad's A still held, it must not open again at once.

Today `NameItem::activate` runs the `PrintableInputDialog` and then calls `keyGate.forgetPresses()`, so a held Enter does not reopen the box. That only covers the keyboard. Pads are now read on the main window's `WM_TIMER` through `padKeys.tick`, which takes `modalBoxOpen`. While the dialog is modal, that timer probably still ticks. The dialog reads the pads itself (`padCommand`), so the same A press could reach both the box and the menu underneath. I also need the equivalent of forgetting presses for pads on the way out.

So I replace the bare call with a `ModalBoxScope` held across `dialog->run()`. It marks the box open for its lifetime, and on leaving it probably does the forgetting that `forgetPresses` did, extended to the pads. A scope object beats paired set/clear calls because the flag cannot be left stuck. It ends inside the `if (dialog)` block, before `dialog.reset()`, and the include moves from `KeyGate.h` to `ModalBox.h`.

Tests should check three things. Holding A or Enter to accept does not reopen the dialog. Pad directions pressed during the dialog leave the menu cursor alone. The flag is false again afterwards.